Several Notes writer test fixtures each carry their own copy of the code that adds a recipient to an mdat record, and of the code that adds a body or attachment part by writing the part's file next to the record. These copies drift apart and clutter the tests. I want one shared way for tests to build records, so the fixtures stay short and consistent.

In this fixture, Recipient allocates an mdat_recip with com_AllocRecip, copies the name and email with snprintf, sets RecipType and RecipStatus, and increments nrecip. Description takes the next part index from nparts, allocates a PART_TEXT part, sets Len, formats a path with PART_FILE_FORMAT from dir_ and the record's Gen, writes the text to that file and increments nparts. The mail-send, entry-writer and calendar fixtures repeat the same steps with small differences: some set no status, some set PartName and ContentId. One inline HTML attachment even writes its file without binary mode. That duplication is the problem.

I'll add a shared test header, included here, with AddRecipient and AddPart in notes::testing. AddPart takes the record, directory, type, name, content and an optional content id, and it returns the part. Here Description passes an empty name. Status has to stay optional because the mail fixture does not set one. The helper must keep the ordering that matters: read the index before allocating the part, then write the file, then bump nparts. Existing tests that check Body text and $FILE should still pass unchanged.